The Connect dialog's code calls the schema readiness check directly, so the connections layer depends on a higher layer. The dialogs should run whatever readiness check the program supplies at start-up. That keeps the layering clean. Failing to supply one must be loud rather than silently passing every connection.

Today RunReadinessCheckReportingErrors includes schema/readiness.h and calls CheckDatabaseReadiness itself. It catches any std::exception, reports it through ReportDialogError and returns false. This ties the connections dialogs to the schema layer above them. I want the dependency to run the other way. The header will declare a std::function<bool()> type and a setter, and the source will keep the given check in a function-local static so no initialisation-order issue arises. The application setup code, which already sits above both layers, will install a lambda that keeps the current try/catch-and-report behaviour. main will call that installer right after SetUpApplication.

I could default to returning true when nothing is set, but then every connection would look ready and a missed wiring step would go unnoticed. So the run throws std::logic_error instead. Tests should check three things. The run throws when no check has been set. A set check's true or false result comes back unchanged. The installed check reports an error and returns false when readiness fails. Any test harness that opens these dialogs probably needs to install a check too.